The writer and the sweep each spell out the temporary image file's name, ".XXXXXX" in one and a bare length of 7 in the other, and the writer must separately remember to lock the file. These can drift apart. Making, naming and locking a temporary should agree with the sweep by construction.

Today write() builds path + ".XXXXXX", calls mkostemp with O_CLOEXEC, and then calls image_sweep::hold_temporary to take a non-blocking exclusive flock. Meanwhile is_temporary_name relies on kTemporaryTail = 7, a count that only matches the template by agreement. A writer that forgets hold_temporary, or a template that changes length, would leave files the sweep misreads as abandoned or fails to recognise. I plan to give image_sweep one call that makes the file beside the image from a single template constant, takes the lock as soon as mkostemp succeeds, and hands back the descriptor and name. is_temporary_name will derive its tail from that same constant. When mkostemp fails, the call returns -1 and takes no lock, and write() still returns false.

The sweep test currently fakes a live writer by opening a hand-named file and flocking it. Instead it should make the file with the writer's own call, so it shows that what a writer creates is recognised as a temporary and kept while held. The expected name then comes from the returned path, because the six characters are random. The test will no longer need sys/file.h.